When the confined XSLT helper reports its output, the parent takes the helper's number for the kind of output and casts it straight to an output kind, with no check. A confused or misbehaving helper can therefore hand the rest of the tool a kind that names nothing, and later code acts on it. A kind the tool does not know should end the job as an internal error saying the XSLT engine named no known kind of output. The helper should be stopped, and nothing more it says should be believed.

Today `HelperEngine::Run` sends the request and then loops on `helper->Receive`. It decodes each message with a `wire::Reader` inside one large switch in the loop body. For `kOutput` it emplaces a result and assigns `static_cast<xml::OutputKind>(reader.Number())` with no bounds check. It then fetches the output with `helper->Output(reader.Number())`. Any 64-bit value the helper sends becomes an enum value, even one past `xml::OutputKind::kText`. The result code and everything that reads `result->kind` trust that value without question.

The check itself is simple. I read the kind into a `std::uint64_t` first. If it is greater than `kText`, the last known kind, I throw a `RuntimeError` with `err::kInternalError` and the message "The XSLT engine named no known kind of output". The harder question is what to do once the throw happens. Letting it escape `Run` would skip the normal path that turns `failure` into a report, and it would leave the helper running. I want a bad message handled like any other failure the helper reports: it goes into `failure`. After that the helper is not to be trusted, so I call `helper->Kill()` and break out of the receive loop. Reading more messages from it would only give it room to overwrite the result or the failure.

To catch the error neatly, I move the switch into a private const member, `Hear`. It takes the message, the helper, the events, and references to `result`, `failure` and `overLimit`. The loop body then becomes a try around one call, with the catch setting `failure = e.record()`, killing the helper and breaking. I could have put the try around the whole switch where it sits now. But a nested switch inside a try inside a while loop is hard to read, and the catch's `break` would have to sit next to the switch's `break`s, where the two are easily confused. The separate function also lets the catch cover any other `RuntimeError` raised while decoding, probably including one from the reader on a short message. Whether `Reader` and `helper.Output` really throw that type still needs a look. The other cases behave exactly as before. The header needs the declaration, plus `<optional>` and `platform/RuntimeError.h` for `ErrorRecord`.

On edge cases, the check compares `kind` before any cast, so a huge value cannot wrap to something valid. `result.emplace()` runs before the throw. That leaves an empty result set, but `failure` is set too, so I need to confirm that the code after the loop gives `failure` precedence over `result`. Kill-then-break matters: the loop must not call `Receive` on a killed helper.

A test should drive a fake helper that sends `kOutput` with a kind one past `kText`. It should expect one report containing the new message, see that the helper was killed, and check that a later message (a valid output, say) is never applied. A valid kind must still give its output. While working on the engine tests, I am also moving the AddressSanitizer detection macro into a shared support header. That way the engine suite can skip memory-limit cases under ASAN and accept the sanitizer's own ending of a crashed engine.